The listed-flight record (a scan's list entry, with its number, first sector, sector count, start and logbook mark), its text helpers and the "oldest first / new flights" selection sit in the download flow layer. They describe a flight list, not a download, so the CLI and the flight list window depend on the flow layer just to show or pick flights. I want that record and its helpers to live with the track code, next to flight stats. The flow download should only consume them. Listing, ordering and download behaviour must stay exactly as they are today.

Right now the flights download source defines two free functions. OldestFirst walks the scan's list backwards from the last index and keeps the entries the `chosen` predicate accepts, which reverses the newest-first scan order into the order the instrument wrote the flights. NewFlights applies OldestFirst with a predicate that keeps only entries whose inLogbook is false. Start, StartNext and FlightFinished all work on flow::TListedFlight, and the TFlightsReports callbacks pass that same type out. The record is a track-level concept that ended up in flow, and that is why the CLI printer and the window spell it flow::TListedFlight and call flow::ListedDateText, flow::FlightsFoundText and similar.

I'm moving the record and its helpers into the track layer. In this file that means deleting OldestFirst and NewFlights, along with their declarations and comment in the header, and qualifying every use as track::TListedFlight: Start's parameter, the loop that sums unitsTotal_ from f.sectors times perSector (1 by sector, 16 otherwise), and the current flight in StartNext and FlightFinished. I could leave a using alias in flow so callers compile unchanged. But that would keep the flow namespace as the apparent home and hide the dependency I'm trying to break, so I'm qualifying the names explicitly. The CLI needs the new track include and track:: spellings. The window's SameFlight can compare through a shared flight key, but I should check that the key covers the same fields it compared before: number, first sector and start. Any remaining callers of OldestFirst or NewFlights still need a look, so that they reach the relocated versions.

Tests should pin down that the relocated OldestFirst still reverses the list and honours the predicate, including an empty list, and that NewFlights drops logbook entries. They should also confirm that Start still refuses an empty list and counts progress units the same way in both modes.